Slides from PowerPoint 97–2003 files draw only one kind of text field, the slide number. A footer box meant to show the date, the header text or the footer text either shows the placeholder's stored text or nothing useful. The rest of the meta-character fields a text box can hold should be picked up too: date/time in its several forms, header and footer. Each should then render with the right value for that slide, taken from the document's or the slide's header and footer settings. Until then, decks that rely on these master placeholders look wrong when rendered.

Today `clientText` walks the text box's child records and treats `SlideNumberMCAtom` specially. It reads the 32-bit position from its body when the body is at least 4 bytes, collects those positions, and later calls `addSlideNumberField` for each. Every other meta-character atom falls through. DateTimeMCAtom, GenericDateMCAtom, RtfDateTimeMCAtom, HeaderMCAtom and FooterMCAtom are not even text atoms, yet they reach the `!text` branch and, while no text has been read yet, get offered to `decodeTextAtom`. The field positions are lost, so the painter can only ever replace slide-number runs.

The painter side is moving to a general `fieldText` that takes the run's field, the slide number, the slide's header/footer settings and the current time. The slide model is gaining a `HeaderFooter` taken from the document or the slide. So the parser needs to tag each field run with its kind. I'll add a small `fieldOf` mapping from record type to `TextRun::Field`. The three date atoms all become `Date`, since the date format and any fixed text come from the header/footer settings, not from the atom itself. I'll collect (position, field) pairs and call a general `addField(position, field)` on the text builder in place of `addSlideNumberField`. That builder method still needs writing, and the `Field` enum needs `Date`, `Header` and `Footer` values next to `SlideNumber`. Dispatching through one optional-returning helper keeps the record loop flat and stops these atoms from reaching the text-atom fallback. The same body-size check (at least 4 bytes) still guards the read.

Tests should build a text box holding each kind of MC atom and check that the built body carries runs with the matching field at the right positions. That includes the case where two date variants map to the same kind. A short atom should still be skipped without producing a field.